The camfetch library's class table still builds the "Tarrowmede IP HTTP Source" filter from a class named for a desktop push-source sample, even though the filter pulls from an IP camera over HTTP. Names should describe what the filter does, so readers and tests aren't misled.

Today the factory template for CLSID_TarrowmedeIPHTTPSource points at camfetch::CPushSourceDesktop::CreateInstance and includes push_source_desktop.h. That name has nothing to do with what the filter does, which is read a multipart stream from a camera. The source class is being renamed to CHttpCameraSource in http_camera_source.h, and the pin to go with it. This table has to follow, or the library won't build. Sibling libraries are getting the same treatment: chromashift's CEZrgb24 becomes CRgbToYuvFilter, and chanroute's copy becomes CChannelMapperFilter.

I only swap the include and the CreateInstance pointer. The template name, the CLSID and kFilterSetup stay as they are, so the registration already out there doesn't move. The benchmark and the integration tests that cast CreateInstance's result need the new type too. A test should still create the filter through CreateInstance, get S_OK, and see pins appear from what the test camera sends.